Today each cue in the running order only knows its sound, channel, pan, pitch, volume, loop and fade times. There is no way to hold a cue back before its sound starts, and no way to chain cues. Operators want a wait before the sound, a wait after the start, and a per-cue choice of what happens to the next cue: nothing, start it after the post-wait, or start it when this cue ends. These settings should be editable, saved and reloaded tolerantly.

TCue holds its per-cue numbers as private fields behind getters and clamping setters, the way FadeIn and FadeOut are clamped to 0..MaxFade. I add two waits the same way, in tenths of a second, 0..MaxWait with MaxWait at 36000. That is an hour, far more than a fade needs, so it gets its own constant. For the continue mode I use a small enum class, TCueContinue, with values None, AutoContinue and AutoFollow. Two booleans could express an impossible combination, and the enum fits the "one of three" choice better.

The enum is backed by uint8_t, so a bad cast or stray stored byte could hold a value like 3 or 255. SetContinue must turn anything it does not recognise into None so the playback logic never sees an unknown kind. The waits clamp at both ends, INT32_MIN and INT32_MAX included.

Around the cue, TCueSettings needs the three new fields, carried through Of and ApplyTo, so edits and undo keep them. The cell text code needs a wait reader. It is the same parsing as ReadFade with a different upper bound, so both share one helper. The production loader and saver need a look too. They should write PreWait, PostWait and Continue only when they differ from the defaults, placed after the fades. On load they should accept only exact integers and the exact enum names, and fall back to defaults otherwise.

Tests should pin the clamping, the rejection of unknown enum values, the tolerant loading and a round trip that gives identical text.